Several sources no longer match the project's formatter output. Some lines run past the column limit, and others are wrapped where they would fit on one line. Bring the code back in line with the formatter so format checks pass and later diffs stay free of layout noise, without changing any behaviour.

In decodeChunk, the declaration of threshold places the whole clampTo call after the equals sign, so the line runs past the column limit. The fix is to do what the formatter prefers: break right after clampTo's opening parenthesis and put the argument list on the next line. The same pass touches a few other places. It joins wrapped call arguments that fit on one line, refills a long parameter list, and realigns the trailing comments in SweepFacts. I keep every change to pure layout. For threshold, a named temporary for ktrh[k + 1] plus THRESHOLD_BASE would also shorten the line, but that is a real code change that a reviewer would have to check.

The meaning must stay the same. The sum is still clamped to the range -1 to 15 and then compared against tapCount() + 1 before sweep is called. No new test is needed. The existing decoder and reference tests should pass unchanged, and running the formatter in check mode over the tree should report nothing.